When several products match an entry, the kiosk's choice list shows every row's price as plain currency. This happens even when the stored price is missing, or is at or above the configured price ceiling (`AzamiFiyat`). The list should follow the same rule as the rest of the terminal. A price that should not be shown must not appear in the list, so customers never see a bogus amount.

Right now `KioskChoices::offer` builds each price cell with `QLocale().toCurrencyString(row.price())`. It passes no ceiling, so a missing or sentinel price turns into a currency figure in red. The rest of the terminal is moving to `row.price(ceiling)` and `priceOrMissingText`. That includes the command-line screen print and the scale export, which now skips products whose shown price is missing or does not fit. The choice list is the remaining place that formats prices on its own. The widget has no access to settings, so the simplest fix is to pass the ceiling into the constructor and store it in `m_ceiling`. Making it a required first argument, rather than reading settings inside the widget, keeps the widget free of configuration and forces every place that constructs it to supply the value.

Because the constructor signature changes, whatever builds `KioskChoices` probably needs updating to pass `azamiFiyat`; that still needs a look. The local `QLocale` in `offer` then has no use and can go. A test should construct the widget with some ceiling and offer rows priced below it, at it, above it, and with no price. It should check that only the first row's cell shows currency text and the others show the missing-price text, with right alignment and red foreground unchanged.